When a shop's programs are served over FastCGI, a reply that redirects the browser to a full address carries only a Location header. Over CGI the web server makes that a redirect itself, but over FastCGI the reply has to state its own status, or the redirect may not happen as a 302. FastCGI replies that redirect to an address should name "302 Found". Every other reply should keep its exact bytes.

Today the FastCGI loop in answer_one passes the program's output, done.bytes, straight to requests.answer. That is correct for CGI, where the server sees a Location holding an absolute address and answers 302 itself. Over FastCGI the reply has to name its status, so I will pass the bytes through one small rewrite, with_redirect_status, in a common header beside reply_headers. I want it to be a pure function of the reply text so a plain unit test can pin it down. A fix inside each program would mean changing their CGI output too.

The rule needs to be narrow. Only the header part counts, meaning everything before the first blank line. A Location that appears in the body after "Content-type: ..." is left alone. The header name should match without regard to case and with optional space, so "location:https://x/" counts, but "Locations:" does not. A server-side redirect such as "Location: /thanks.html" stays as it is, because the server handles it internally. An empty value stays too. If a Status line is already there, before or after the Location and in either case, nothing changes. The new "Status: 302 Found\n" goes directly in front of the Location line, which puts it after the safety headers that with_safety_headers places ahead of that line. An empty reply stays empty.

The test table should cover each of these cases, with the expected bytes spelled out exactly. The FastCGI harness that compares runs against their CGI counterparts also needs to strip the inserted status again, and it should fail a run if an absolute redirect arrives without one.